Two effects do more work than they need to. The ring-displacement effect pads any tile that touches its ring by the full maximum reach on every side. Most of that padding is wasted, because the shift runs along the radius, and along an axis it is often far smaller than the reach. In the page-curl effect's flat region, the front pixel is always sampled and composited, even where the folded-over back covers it fully and opaquely. Both should read and compute only what the output depends on, so rendering gets cheaper. Output must stay exactly the same.

The ring effect's regionOfInterest already returns the rectangle unchanged when it lies wholly inside or outside the ring, using the nearest and farthest distances from the centre. Otherwise it pads uniformly by m_reach. The displacement runs along the radius, though. For a pixel whose radius direction is mostly vertical, the horizontal component of the shift is the scale times the x part of the unit direction. Over the rectangle that part is bounded by the farthest |dx| over the nearest distance, which is fx / nearest, and it is clamped to 1. The same holds for y. So I pad each axis separately by ceil(|m_scale| * 0.5 * min(1, far/nearest)) plus a small margin, and never by more than m_reach. The nearest distance has to be taken as at least the ring's inner edge, max(near, m_radius - m_width - 1), because pixels closer in do not move.

There are two edge cases where this bound does not hold, and in both I fall back to the full reach. One is when nearest is not positive, which would mean dividing by zero or a direction that is undefined. The other is when the rectangle reaches past the picture bounds on that axis. Clamping samples onto the picture can then move a sample further than the radial shift, so the tighter bound is wrong there. The bounds are chosen per input: index 0 uses m_bounds[0] and every other index uses m_bounds[1]. I still need to check that m_bounds holds the on/x0/x1/y0/y1 fields for each input, and that it is filled before regionOfInterest runs.

In the curl's flat branch (xf <= 0), the front is currently composited first and the back is laid over it. I reorder this so the back sample is computed first. If its coverage-scaled alpha is exactly 1, I store it and return, skipping the front read. Otherwise I composite the front and then the already-computed back, so the order and the result stay the same as before. I also avoid calling back() twice.

Tests should compare output before and after over tiles that straddle the ring, tiles near the image edges, and the ring centre. They should also check that every regionOfInterest result contains all the pixels that apply actually samples. For the curl, a test should check that pixels under a fully opaque back are unchanged and that partially transparent backs still blend over the front.